Pages written for phones pass Android resource names such as "@mipmap/ic_launcher" or "@drawable/ic_stat" as the notification icon or the default icon. On the Linux desktop such a name is refused, so the whole SHOW_LOCAL_NOTIFICATION call fails and the user sees nothing. The same happens for a path that is not an image inside the bundles. A bad icon should cost the notification only its icon. It should fall back to the configured default icon, or to the application's own icon when that is unusable too, and log a warning saying why. Push messages shown while the window is inactive should follow the same fallback. A page calling SHOW_LOCAL_NOTIFICATION before any initialisation, with no channel named anywhere, should be told first that the channel is missing.

Today `PushNotif::resolveIcon` accepts two things. The first is a freedesktop icon name that is not an image file. The second is an image file that lies inside the bundles folder. Anything else throws a `RefusedPathError` ("Icon must be a freedesktop icon name or an image file inside the bundles folder"). That exception ends `show`, so the page gets `success:false` and no notification appears. The current test pins exactly that: five bad icon strings are refused, and only the first notification is ever shown. For a page ported from Android this is the normal case rather than an edge case, because "@mipmap/ic_launcher" is what it naturally sends.

I want the lookup itself to be a pure question. I'll split it into `iconOf`, which returns `std::optional<Icon>` and is nullopt where the code throws today. `resolveIcon` then becomes the policy on top. It uses the icon if it resolves. Otherwise, when the request differs from `m_defaultIcon` and the default resolves, it warns and uses the default. Failing that, it warns and uses `m_options.appIcon` as a plain icon name. Each warning names the rejected icon and the replacement, so a developer can see why the bell appears instead of their drawable.

I won't validate the default icon at `INIT_LOCAL_NOTIFICATIONS` and refuse it there. Phone pages pass "@mipmap/ic_launcher" as their default too, so init has to succeed. The app's icon is the last resort rather than a failure.

The push path needs the same treatment. `showPushNotification` resolves `m_defaultIcon` only in one branch. In the other branch it leaves the request without an icon, and I'll set `iconName` to `m_options.appIcon` there. That way a message delivered while the window is inactive carries the same icon as a local one. I haven't traced which condition selects each branch, so that needs a look. Because `resolveIcon` now falls back instead of throwing, the branch that does resolve the default also gets the app's icon when the default names nothing.

There is also an ordering question in `show`. It checks `m_localReady` before it works out the channel. A page that never initialised and named no channel therefore hears "not initialized" instead of the missing-channel text. I'll move the readiness check after the channel check, so `kNoChannelText` comes first. A call with no channel at all gets that answer whether or not init has run. A call that names a channel before init still gets the state error.

The tests should pin several things. First, calling SHOW before init with no channel returns `{success:false, error:kNoChannelText}`. Second, each bad icon now returns success, with iconName "bell", an empty imagePath, and the exact warning line in the log. I'll add "@mipmap/ic_launcher" to that list. Third, when the default icon is itself "@mipmap/ic_launcher", a local notification shows with `settings::appId()` as its icon and the application's-icon warning is logged. Fourth, a push delivered with the window inactive after `START_FCM_LISTENERS` shows as the second notification, keeps its title and has the same app icon. The test name should also change to say the default icon is now the outcome.